The find benchmark only times loading a 100,000-link mod list and then presses "Find next". It never tries a list ten times that size, and it says nothing about how much memory a load uses. Work is under way to make large lists load faster and with less memory, so the benchmark should also time a much larger list. For each list it should report the peak and retained memory of a load against the file's size, with a target, and still compare the load time with `wc -l`. There should be a way to skip the large list on small machines.

Today `main` does everything inline. For `kRuns` rounds it interleaves a `wc -l` on the grouped list with a full `loadModList` into the model. It then times the read, parse and model reset separately, using `readWholeFile` returning a `FileRead` and `parseModList(file.data, tree)`. It prints medians and the ratio against a target of at most 3. That covers one list size and one file only, and it gives no view of memory. The scattered file is written but only used by the find passes further down. The loader is moving to a page-backed buffer (`PageBuffer`, `readWholeFile(path, max, buffer)`, a parse that takes the buffer by move). The old timing code would no longer compile as written anyway.

I'll pull the timing into a `timeLoad(path, folder, model, fileSize)` helper. I'll call it for the grouped list, for the scattered list (a locality check of its own), and for an optional large list. The large list's link count comes from a second argument: it defaults to 1,000,000, 0 skips it, and negatives are clamped to 0. Before the helper I'll write the large file and then drop its `QByteArray`. That way the generator's copy is not resident while the load is measured. After the large run I'll remove the file and empty the model so its memory is freed before the find passes.

For memory I'll read `/proc/self/status`. I'll take VmRSS before and after the first load into an emptied model, and VmHWM for the peak. To make VmHWM mean "peak during this load" rather than "peak of the process", I'll write "5" to `/proc/self/clear_refs`, which resets the high-water mark to the current RSS. The alternative, sampling RSS from a thread, would miss short spikes. The subtraction from `before` isolates the load. I report peak and kept memory, and the peak as a multiple of the file size against a target of at most 2. Only the first load of each list is measured this way. Later loads replace an existing tree, so their numbers would mix in freeing the old tree. That first load is also timed and printed separately, since cold page faults make it slower than the median.

On edge cases: where `/proc` is absent or `clear_refs` cannot be written, the helper prints that memory is not measurable instead of made-up numbers. Every status value is checked for -1. The status parser multiplies the kB field by 1024. The peak can be inflated by allocator slack, but that is exactly what the target should catch.

One ordering point. The helper leaves the model holding whatever list it loaded last, which may be the scattered or large one. The find passes expect the grouped list. So after the load runs, `main` must reload the grouped list into the model explicitly before the find sections. The per-stage timing inside the loop also changes to the new API: read into a `PageBuffer`, then parse by moving the buffer in.

This is a benchmark, not a test, so correctness is pinned elsewhere. The loader tests should confirm that a list read from disk through the large-file path gives the same tree as the in-memory parse. They should also check that every field length survives each line-end style at every position. `PageBuffer` should keep its bytes through resizes and moves. The benchmark only has to run cleanly with the defaults, with 0 as the second argument, and on a system without `clear_refs`.